Listing a folder whose path contains a NUL character lists the folder named by the text before the NUL, so the wrong entries come back. Such a path should be refused with an "invalid argument" error instead. The error's context should show the whole path, because today's message gets cut off at the NUL.

Today name_table hands the folder string to std::filesystem::directory_iterator. Underneath, the system call sees a C string, so a path with an embedded NUL is probably treated as the prefix before it. Nothing fails, and the table is built from some other folder. When the iterator does fail, the error context is built by wrapping the path in quotes, and a NUL in that text cuts what() short. The rest of the file-system layer now refuses NUL paths with EINVAL and quotes paths through quoted_path, which shows a NUL as \0. I want name_table to follow the same convention so its errors look like theirs.

So I check for '\0' before touching the file system and throw std::system_error with EINVAL and the generic category. I switch the existing error context to quoted_path as well, and EINVAL needs <cerrno>. An empty folder still means ".". A test should pin down that a string like "a\0b" throws EINVAL and that what() contains the full path with \0 in it.